When the console reports a demo, whether "playing …", the playdemos progress line, or the failure to delete a demo, it shows the name through a one-line form. That text often can't be typed back to replay the same demo. A name with a blank, ";", "//", a double quote, a control byte or broken UTF-8 comes out as something playdemo won't accept. A stem that ends like the file extension has the same problem. Every demo name the console prints should be text that, typed after playdemo or playdemos, names that exact demo again.

Right now the report lines pass the demo name through one_line. That keeps a line break from starting a new console line, but it changes bytes in a way that can't be undone. It also leaves blanks, ";" and "//" bare, and the console tokenizer splits or cuts on those. So the printed name can't be trusted as input. The "playing" report also uses demo->name as is, but a stem ending in ".qmdemo" has to go through demo_name_of_stem before it points at its own file again. I want an encoder that compares the name with one_line's output byte by byte, because one_line marks exactly what a line can't show. Every byte that differs, and every double quote, gets written as \xNN. If a blank, ";" or "//" appears, the whole name goes in quotes.

The playdemo and playdemos argument paths then need a decoder that reads \xNN back to its byte and keeps everything else as typed. This only works because no demo name contains a backslash, so there is no escape clash. The decoder needs a hex digit in both places and must not read past the end of the word. After decoding, a playdemos "no demo matches" message can carry raw bytes again, so it has to go through one_line. The same encoding should be used in the "playing" report, the queue progress line and the delete failure. Tests should check that the "playing" line for command-like names matches the encoded form, and that encoding then decoding gives back the exact name.